The render command can draw a slide or a whole library as PNG, SVG or Windows metafile, but not as DXF. People who want to open slides in CAD software therefore have to convert them some other way. DXF should be accepted both as an output extension and by name under --format, for a single slide and for a whole library. The usage messages should list it.

The command should also stop depending on Qt, as the rest of the command-line tool is doing. Its behaviour for the existing formats, sizes, background colours and error reporting should stay as it is.

Today runRender parses its options with Qt strings. formatNamed lowercases a QString and knows png, svg and wmf. For each slide, renderOne decodes into a fresh SlideDrawing. encodePicture then builds the whole picture as a QByteArray: PNG through renderToImage and encodePng, SVG through a QBuffer, WMF through slideToWmf. writeFile opens a QFile, writes the bytes, and removes the file if the write or flush fails. An empty or missing picture is reported as "the picture could not be made". None of this can produce DXF, and all of it is tied to Qt types, while the neighbouring commands (info, make-slide, OutputNamer) are moving to std::string and core:: types.

The core layer offers writers that stream into a core::Sink: writePng over rasterize, writeSvg, writeWmf and writeDxf. So instead of building a byte array and writing it myself, I'll have a writePicture that picks the writer and hand it to writeOutput as a lambda. make-slide passes Durability::Synced explicitly. I'll leave render on the default, which should keep the old "no flush per picture" choice. I still need to confirm that writeOutput removes a partly written target when a writer throws, as writeFile did. The empty-picture check goes away, because a streaming writer either finishes or throws.

DXF is vector data with no pixel size or backdrop, so writeDxf takes only the header and the drawing. --size and --background simply don't affect it. PictureFormat gains Dxf. formatNamed and extensionFor gain "dxf" and ".dxf". The three user-facing messages (unknown format, cannot tell the format, and the format list) must mention dxf. I'm renaming the local extension helper to extensionFor because I want the path helper extensionOf for guessing the format from the output name.

Size and colour parsing move to std::string. parseSize splits at the first 'x' and hands both halves to parseInt. I should check that parseInt rejects empty text and trailing junk, so that "x600" and "800x600x3" fail as before. Both sides must still lie within 1..kMaxSide. The old comment claimed 256 MB of pixels. 8192 squared is 64 Mi pixels, so I'm correcting it to 64 MB of pixels. Without --size, width stays kDefaultWidth and height comes from the drawing aspect, clamped to 1..kMaxSide. --background now goes through parseColor into a core::Rgb, still black by default. The index type becomes std::size_t. For a library, one SlideDrawing is reused across the loop and cleared at the start of each renderOne, which saves reallocating per slide. Non-slides throw core::Error with Reason::NotASlide and carry the damage details. Drawn-up-to-the-damage reports and per-slide failures are printed through oneLine. Slide names come from shownName with the context, which is why renderOne now takes the CommandContext.

Elsewhere, the runRender declaration in commands.h has to take Args. requireSlide now needs the context. OutputNamer already takes a std::string directory, and makeOutputDirectory must return one. The help text for render should list dxf. The file's opening comment should describe the formats the command offers.

Tests should cover the following. A .dxf output name selects DXF, and so does --format DXF in any case. An unknown format's message lists all four formats. An output name with no known extension and no --format is a usage error. --size rejects 0, 8193, a missing 'x' and junk around the numbers. A library rendered with --format dxf yields one .dxf per slide with the usual collision names. A damaged slide still writes its picture and makes the command return 1. A failed write leaves no partial file behind.